The print preview benchmark measures only a fresh rendering of the preview window. It does not measure rendering again in a window that is already open, as happens when the user changes a setting or a check box and the old scene has to be cleared first. That path needs a benchmark at both sizes, 10,000 and 100,000 elements, so that slowdowns in it are caught.

The benchmark file has BM_PreviewRender/N, which builds a preview scene with N elements and times one rendering into a new window's scene, with a per_item counter to compare the two sizes. Rerendering an open window costs something different: clearing the previous scene is part of the work. The sketch is being folded into one ElementSketchItem instead of one path item per element, so per-item scene upkeep on each clear is exactly what I want visible. I'll add BM_PreviewRerender at the same Args, in milliseconds and real time.

It builds a PreviewScene, sets scale_denom to 500 on a PdfPrintSettings, and constructs a PdfPrintPreviewWindow from scene.window->context() once, outside the loop. It then times update_settings with the same settings on each iteration, so every iteration clears and rebuilds the scene. I'll skip the per_item counter here, since the time at the two sizes already shows the scaling. The header comment needs one more line describing this benchmark.